The weak-pawn part of the pawn-structure evaluation still goes through the opponent's pawns one at a time and relies on a per-square lookup table built for that one purpose. It should compute the same weak-pawn bonus for every pawn at once using whole-board set operations, with scores unchanged, so this term is cheaper to evaluate and the special-purpose table can go.

Right now, in addOpponentPawnWeaknesses, once c.ownUnits reaches weakPawnUnits I loop over b.pawnList[c.o]. For each pawn I test defenderWalk[c.s][p] against c.attacks[c.o]: the walk runs from the square in front of the pawn back along its file to our seventh rank, and a pawn whose walk no enemy pawn attacks counts as undefendable. It scores 13 if we have no rooks or we have a pawn on its file, otherwise 20. That is a loop with a table lookup per pawn, where one set computation would do.

Instead I fill the attacked squares along the file toward the pawn's front and shift them back one rank onto the pawns. For white I fill down and shift up by 8; for black I fill up and shift down by 8. Before filling I mask off our far edge (rank8Squares for white, rank1Squares for black), because the walk stops at our seventh rank, and those two masks have to be added next to innerRankSquares. Whatever pawns are left are the weak ones. With no rook everything scores 13. Otherwise I split the weak set by the files our own pawns occupy. I have to confirm that filesOf and squaresOfFiles exist, and that pawns in this function holds the opponent's pawns. Then defenderWalk can be deleted. A test should compare totals against the old loop, covering an attacked square on the excluded edge rank, pawns near either edge, the rookless and rooked cases, and files with and without our pawns.